When a VCD is premastered for a disc that is too small, the shortfall is only discovered at burn time, after the whole image has already been encoded and built. The user waits through the full premaster just to be told the disc lacks room. The engine should estimate the finished image's size before it encodes anything, compare that estimate with a blank disc's free space using the same arithmetic the burn uses, and refuse the premaster straight away with the same figures. The estimate should also be logged so it can be checked against the disc that is actually made.

Right now `BurnEndAddress(start)` is the only place that turns a layout into an end address. It starts from `iso_->GetISOTrackSectors()`. For the video file, if it exists, and for each extra track, it adds `kTrackGap` plus `VCDMpegTrack(bytes).total`, reading each file's size through `std::filesystem::file_size` in a local lambda. It then pads up to `kPaddingTarget`: when the next track start, after one more gap, falls below that target, the padding track takes at least 300 sectors. Last come the 2 sectors of run-out. The trouble is that all of this is tied to files already on disk. Before the premaster, the slide show's MPEG track does not exist yet, so the engine cannot ask where the burn will end.

I want to keep the arithmetic in one place instead of copying it into the engine's new pre-premaster check. So I'll pull the pure calculation out into a static `BurnEnd(start, isoSectors, trackBytes)` that works only on figures: the data-track sectors and a list of byte counts, one per MPEG track. `BurnEndAddress` then only gathers the real figures and calls it, so the burn keeps its exact result. The engine also needs the inputs it can't guess, so I'll expose `DataTrackSectors()` (0 when there is no `iso_`) and `ExtraTrackBytes()` on the wizard. A file whose size can't be read still counts as 0 bytes, which `VCDMpegTrack` still rounds up to its minimum track size. The video is still pushed first, then the extras, so the order matches the burn's.

The header needs the three new declarations. On the engine side, the new check builds its estimate input from these, logs it, and asks the drive for room only when the disc is blank. Tests should cover two things. A too-small blank disc should now be refused by StartPremaster before anything is made. On real discs, the estimate should match the written layout: the whole image to the sector, going by the cue sheet's index addresses.